The write-back tests read pressures as text from the SQLite database and convert them with the standard C++ parser, which follows the process locale. Under a locale with a decimal comma, "10.2" is parsed wrongly or rejected, so the tests fail for reasons unrelated to the code under test. They should parse these numbers the same way the application does.

In FillFlagTables, each PRES value comes back from querytest::SqliteRows as a string and goes through std::stod before it is stored with SetAsFloat. ExpectedFlags does the same when it feeds NewFlag. std::stod follows the C locale. In a locale that uses a comma as the decimal separator it stops at the dot, so "10.2" becomes 10. That changes which flag NewFlag computes and what value gets appended. The integer ID_Cast through std::stoi is not affected. I want the project's own rtl::StrToFloat from platform/rtl/SysUtils.h, which is probably what the application uses for the same text. That way test and application agree on the format, and I avoid writing a local parser or changing the global locale in the fixture.

The same pattern exists in other test files: the editor check, edit and map tests, the zqdat ToDouble helper, and the run tests. In the run tests, a "0"+text trick for "<null>" values maps naturally onto StrToFloatDef with a default of 0. I'll change those alongside. The demo-database test builds a pres string with std::to_string, and that is locale-dependent too, so it needs the same attention. A test run under a comma-decimal locale should still give the same expected flag rows.